Clicking a column header in the Select Points dialog to sort the list is slow when a job holds a very large number of points, close to a million. The dialog seems to hang with no feedback. Sorting should finish quickly, and the user should see that work is under way while it runs. The order each column sorts by should not change.

Right now SortRows calls std::stable_sort over the row indices using RowOrder, and each comparison works out afresh which column it is on. For text columns (id, code, description) it calls CompareNoCase on the two Points, and for the two coordinate columns it calls dialog->EastFirst() every time to decide whether north or east is being compared. With a million rows that is tens of millions of case-insensitive comparisons plus repeated lookups, all on the UI thread. I want the sorting itself to live in a shared coords/point_order module. It would provide a PointBefore(a, b, field) predicate and a SortPointRows(points, rows, field) routine that can be tuned once, for example by precomputing keys. The dialog then only maps a column to a PointField. The new ColumnField method does that: column 0 is Id, columns 1 and 2 are North or East according to EastFirst, 3 is Elevation, 4 is Code, and anything else is Description. RowOrder stays, but it now calls PointBefore, so any other code that uses it keeps the same behaviour.

The header gets the include and the ColumnField declaration. The Qt widget sets a wait cursor around SortBy and restores it afterwards. Tests should check that every column gives the same order as before. That includes ties keeping their current relative order, text compared case-insensitively, and the north/east swap when EastFirst is set.